After a search, each row in the match list shows only the folder, file name and size. The Playtime, Artist, Title, Album, Format and Bit rate columns stay empty, although the headers are there. Users cannot tell the duplicates apart or choose which copy to keep without selecting each file.

Every row should show its file's details as soon as the row appears: duration, tag fields, format name and bit rate. Tag text must appear exactly as it is stored, including characters such as "&" and "<". Files without tags should show empty tag columns and still show format, bit rate and playtime.

Today the main-window search test runs a full search over a small generated library: a mono 440 Hz tone as WAV and as MP3, a chirp as OGG and FLAC, and one unrelated file. It then checks only that the progress bar reaches 100 and that Find and Stop switch state. Nothing checks what the rows contain. That matches the row code, which builds a row from only the file name and its size and fills in the folder, name and size cells. The other six columns are never set. I am changing the row builder so that it takes the file's details, read before the rows are added, and fills every column. This test is where that behaviour should be pinned.

The MP3 fixture needs real tags, or the artist, title and album checks prove nothing. I give it "artist=Tone & Co", "title=<A>" and "album=Tests". The ampersand and angle brackets catch any path that treats the text as markup or mnemonics instead of setting it as plain cell text. I also rename the fixture to ui_tone_440_16s_tagged.mp3. If fixtures are cached by name, which is probably the case, the new tags would otherwise be lost behind an old untagged copy.

To find a row I look inside each group through AsMatchRow and compare Data().FileName with the path. This makes the test independent of group order and row order. Going by the caption list, columns 3 to 8 are Playtime, Artist, Title, Album, Format and Bit rate. For the MP3 I check that the playtime starts with "00:00:16.", rather than checking the full string, because the fractional part depends on the encoder. I also check the three tag values exactly, the format "MPEG I Layer 3", and that the bit rate ends in " kbps". For the WAV, OGG and FLAC files I check the playtime prefix, that format and bit rate are not empty, and that the artist is empty, since those fixtures carry no tags. Exact format strings for those files would tie the test to naming details that are not the point here.

One edge case is a details list that does not line up with the group. That could come from a failed read or from a different order. In that case the row should still appear with just its file name, instead of borrowing another file's details, so I match each entry by FileName before using it. The selection handler and the match row's stored data also need to carry the new fields, so that later code such as the XML export sees the same values as the cells.